Two gaps remain in how Tessary.ini is handled. An applies-to group whose name contains #, % or ; is still accepted as a page name. A link then reads the # as a fragment and the % as an escape, and the contents file reads the ; as a separator, so the group's page ends up broken or unreachable. When a group name is refused, the only notice is a log line, so the author never learns why those procedures lost their page.

Separately, the overview, notice, page header and group and category descriptions from Tessary.ini are put into every page without the treatment other author text gets. That treatment should apply to them too.

Today `IsSafeGroupName` refuses control characters, DEL, names that run past `kMaxFileNameBytes` with the page suffix, and the characters / \ : * ? " < > |. That set only covers what a file system objects to. The group name also ends up as `group_at.html` inside an href, and inside a contents-file PARAM VALUE of the form `display;group_at.html`. A # or % changes what a link points to, and a ; splits the contents entry. So I will add # % ; to the refused set rather than escaping them at every place the name is used. One name that works everywhere is simpler than keeping several encodings in step.

When `AddGroup` refuses a name, it currently calls only `WriteLog` with `LogAlways`. The author rarely reads that log, and the group's procedures quietly lose their page. I will build the message once, log it as before, and also pass it to `gen.Ask` with the title "Tessary Warning", an OK button and an information icon. On the command line that probably goes to stderr, and in the UI it shows as a message box. The message text also needs to list the three new characters, or it will tell the author the wrong rule.

For the texts, `ReadConfiguration` fills `Overview`, `NoticeText` and `ProjectPageHeader` through `ReadValueTag`, and `ReadGroups` fills `AppliesToDescriptions` and `CategoryDescriptions`. All of these reach the pages as raw HTML, for example through `##TemplateCopy` and `##TemplateHeader` in the summary template. I will run each of them through `SafeAuthorHtml`, the same routine used for the rest of the author's text. Doing it once, right after everything is read, keeps the page writers unchanged and covers both attribute lists in one loop. Doing it at each use would be easy to miss in a new template.

Tests should check these things:
- Group names containing #, % or ; are rejected.
- Names that were accepted before are still accepted.
- A refused name produces both the log line and one `Ask` call with the expected message.
- Each of the five configuration texts comes out of `ReadConfiguration` already passed through `SafeAuthorHtml`.